The model-profile test that checks the lookup table against the full set of model codes is named and worded as if its list came from documentation. What the list actually holds is every model code a device of the family answers Get Device with. The test and its variable should say that, with a short comment, so that anyone updating the table knows which codes belong in the list. Behaviour stays the same.

Today tableCoversEveryDocumentedCode builds a QList<quint16> called documented from a fixed set of model codes and appends Series86Family(). It then checks two things about ProfiledModelCodes(). First, the table holds no code twice, which it checks by comparing the size of a QSet against the list size. Second, the table's set equals the set from the list. The logic is sound. The naming is the problem. "Documented" points at some outside source, but the real rule is which codes a device reports when asked Get Device. A later maintainer could wrongly add a code that only appears on paper, or skip one that a device actually returns.

I am only renaming: the slot becomes tableCoversEveryDeviceModelCode and the local variable becomes deviceModelCodes. I am also adding a one-line comment that states the rule outright. The private-slot declaration in the class has to be renamed to match, or the test will not build. The code literals, the Series86Family() append and both QCOMPARE checks stay exactly as they are. I could also restructure the list, for example by grouping it by series, but that would make a naming fix harder to review, so I leave the order alone.

No new test case is needed, because the existing assertions already pin both the no-duplicates rule and exact set equality. After the rename the test should still pass unchanged. This fits the nearby work in the identity-logic tests, where loose checks for non-empty text become exact string comparisons. In both places the tests are being made to say precisely what they mean.